Today a port can only be a local serial device: passing a network device server address of the form tcp://HOST:PORT is rejected with "no such port". Users with processors behind a network serial server need to connect to them by giving that address as the port.

Right now the port resolution takes either the simulator's device path or a plain name like "ttyUSB0", which it turns into a /dev/ path if that file exists. It then insists that the result starts with '/' and exists on disk. A tcp://HOST:PORT name contains slashes, so the /dev/ prefixing is skipped. It then fails the absolute-path and existence test and gets reported as "no such port". The fix is to recognise network names before the device handling and leave them exactly as written, and to exempt them from the final existence check.

I'd rather not special-case a "tcp://" prefix here. ProcessorSession is getting an is_network_port helper that defers to PortAddress::is_tcp, so the same rule for what counts as a network port is probably used when the port is actually opened. I still need to check that the opening path really handles such names. Tests should pin down that a tcp name passes through unchanged, and that bare names and missing device paths still give "no such port".